The object reader in our text-format parser is harder to follow than it should be. Reading an optional name after a type and reading an optional name inside reference braces are written out twice. Almost every token step is followed by its own early return. The error text is assembled from a type field that a template leaves empty. I want this function tidied so the parsing rules are easy to see and change. Behaviour must stay the same: the same accepted input, the same tree, templates still dropped, and the same error messages.

Today `ReadObject` sets `node.type` from the leading name, or to empty for `template`, before it has checked anything else. It then reads an optional name by hand and requires `{`. Templates are handed to `tokens.SkipBlock`. Inside the body, numbers and strings are collected, `{ name }` becomes a reference child, and nested names recurse, with children that have an empty type dropped. Every `Advance` except the ones that are returned directly carries its own `if (!...) return false`. The optional-name pattern appears once after the type and again inside reference braces. Both error messages rebuild "template" or "a template" from an empty `node.type`, which is roundabout, because the text they want is simply the token that started the object.

My plan is to keep that leading token in a local `what` and use it directly in "expected '{' after …" and "file ends inside …". For a template the token is "template" and for anything else it is the type name, so the messages read exactly as they do now. I'll factor the optional name into a small helper, `ReadOptionalName`, that consumes a `TOK_NAME` if one is present and succeeds otherwise. Then the header and the reference case share it. `node.type` gets assigned only once the object is known to be a real one, after the `{` check and after the template branch. This keeps the rule "empty type means dropped" in one obvious place.

For the body loop I'll carry an `ok` flag instead of returning from every branch, and end with `ok && Advance(error)`. I could have kept the early returns and only used the helper. But the flag makes each case one step long, and the `switch` reads as the grammar. `TOK_END` still returns immediately, since there is nothing left to read. There are small edge effects on failure paths. If the header is bad, `node.type` is now left empty rather than set. On a bad reference, the partial reference is still pushed before the loop exits. Both only touch a node whose parse already returned false, and callers should discard it. That is worth confirming at the call sites.

Tests should fix the observable behaviour so the tidy-up can be checked against it. They should cover objects with and without a name; references `{ }` and `{ name }`; a template being skipped and leaving no child; "bad reference" for braces holding anything else; and the exact strings "expected '{' after template", "expected '{' after <Type>" and "file ends inside <Type>". A nested child that fails should make the whole read fail.